In the feed-parser fuzz harness, a couple of checks are laid out differently from how the project's formatter would lay them out. One is a wrapped digit-range check and one is a one-line guarded check on the time width. The harness should match the project's standard formatting, with no change in behaviour, so formatter runs leave it untouched and real edits stay easy to review.

The harness parses a feed body and then walks each DrawRecord in the history. It checks that digit1, digit2 and digit3 are each between 0 and 9 and that sum equals their total. When the game uses FeedTimeFormat::HoursMinutes, it also checks that the time string is at most 5 characters. Those checks are correct as they are. The problem is layout only. The digit-range condition wraps at a different point from where the formatter breaks, and the if with its QIVRA_FUZZ_CHECK sits on one long line where the formatter wants the body on its own line. Other files in the same formatting pass get the same treatment: the parser's long ternaries and switch cases, the macro's backslash column, and the include order in the kept-choices harness.

I am only reflowing. The digit conditions keep the same operators and the same order, and the time check keeps its bound of 5. The formatter's output decides the layout. I am not hand-tuning it, because that would drift again on the next run. Since behaviour does not change, no new test is needed. The fuzz target just has to build and behave as it did before.